The headers and sources include each other by bare file names such as "Compositor.h", and the brace and comment styles are mixed. The code should use one consistent style throughout: includes qualified by their directory, like "tovk/Compositor.h", with attached braces and a single space before trailing comments. That way includes resolve the same way from any file, tests included.

The registry header includes its sibling as plain "Compositor.h". That only resolves if the header's own directory is searched. The flat C interface source and the matrix file reader include the same way, and the matrix file test includes "TestSupport.h" the same way. Qualifying every project include from a common root, so "tovk/Compositor.h" and "tests/tovk/TestSupport.h", makes each include mean the same thing wherever it is written. The include path probably needs to expose that root; I still need to check the build files for that.

At the same time I am applying the formatting rules. Opening braces of functions go on the signature line (takeError, boundOrError, the tests). One-line bodies of functions outside a class get expanded. Trailing comments and namespace closers get a single space before "//". Long signatures are rewrapped, as in renderOneShot. None of this changes behaviour: takeError still returns the stored error and resets it to zero. The existing test suite compiling and passing is the check that matters here.